The date and time parsing helpers, picture-mask validation, filter-text helpers and column-limit constants sit in the grid component's namespace. The edit controls, the typing and paste logic, the date-fill step and several fuzzers all reach into the grid namespace for them. That ties code unrelated to the grid to the grid's namespace and makes it unclear which pieces are shared. The shared helpers should live under a namespace of their own, with every caller updated. Behaviour must not change. The date-parsing fuzzer in particular must keep checking exactly what it checks now.

This fuzz target feeds arbitrary text, an epoch, a caret position and a display format into the date and number helpers. It calls gkScanDateWithEpoch, gkStrToDate, gkStrToDateTime, gkIsValidDate, gkStrToTime, gkIsValidFloat, gkStrToFloatDisplay, gkGetDateTimePart, gkGetTimePart, gkScanNumber and gkScanTime, all qualified with grid::. It then checks a few invariants. When gkIsValidDate holds, a whole date reads the same through gkStrToDateTime and gkStrToDate. The caret part lies between gkPartDay and gkPartAmPm. The time part lies between gkPartHour and gkPartAmPm. A date written with the "ddddd" format reads back through gkScanDateWithEpoch.

The problem is where these helpers live, not what they do. TgkDTTyping::Paste, the date-fill step, TgkDBPicture, TgkCustomMaskEdit, TgkDBCustomEdit, the picture validator fuzzer and the filter fuzzer all use them. So they are shared utilities, and keeping them under grid:: is misleading. I am moving them, together with the part constants, TgkPictureValidator, TPicResult and the kgkMax column limits, into gkshared. The grid class itself stays where it is: the column fuzzer still takes a grid::TgkDBGrid.

I could keep grid:: aliases or using-declarations so callers need not change. That would leave two names for everything and hide which code really depends on the grid. A clean rename is simpler, and the compiler finds every caller I miss. The declarations and definitions probably need to move too, which means the namespace blocks in the helper headers and sources still need a look.

In this file only the qualifiers change. The inputs, the checks and their message texts stay as they are, so the fuzzer keeps pinning the same properties. One detail matters: the part constants used in the range checks must move along with the functions. Otherwise gkGetDateTimePart would return values compared against constants that no longer resolve. For verification, every fuzzer and the DateFill test have to build and still pass. The DateFill test checks that gkStrToDateTime and gkStrToTime accept the filled text, and that is enough to show the move changed names only.